On start-up, the browser-version fix-up makes about a dozen registry calls, and each one opens and then closes the hive's database file. Start-up should be able to keep one database per hive open for that stretch of calls, with each call still seen whole by concurrent launcher processes.

Today RegistryHive::Open calls sqlite3_open_v2 on every call and sets the busy timeout. It then starts BEGIN IMMEDIATE whenever the handle is not read-only, and the destructor always closes the handle. I want a thread-scoped, RAII session that callers such as FixBrowserVersion hold around a batch of calls. While a session is open, a thread-local map keyed by file path hands the same sqlite3 handle to each hive. The last session to close on the thread closes them all. Open moves into a Connect helper, and m_ownsDb tells the destructor whether to close the handle.

There are edge cases. A read that opens the database first would leave a read-only handle in the map, so under a session reads open it read-write. Because of that, BEGIN IMMEDIATE must now depend on Mode::Write, not only on whether the handle is read-only. A failed open still gets closed. A missing file for a read still returns empty before any connect. Each call keeps its own transaction, and the destructor rolls it back. Tests should pin handle reuse within a session, a write after a read in one session, closing when the last nested session ends, and per-call behaviour outside a session.